The zone curves in the spherical aberration and sine condition plots sometimes land one pixel row off. With an aperture radius of 88.9, the first two zones should sit on rows 546 and 536, but they are drawn a row higher. The zone heights should be computed so that each zone falls on its intended row. This matters because these plots are read pixel by pixel.

Right now the zone loop in drawZoneCurve starts at r * 0.01 and steps by r * 0.02. zoneRow then turns each height t into a row. In the test, 500 / r * t comes out within a hair of 5 and 15, so the rows fall on whole pixels. At that point the last bit of t decides which way the row rounds. The constants 0.01 and 0.02 cannot be stored exactly in binary, so multiplying by them gives a height a hair too large. For r = 88.9 that pushes the row just over the line, one row higher. Dividing by 100 and 50 gives heights a hair below, which lands on 546 and 536. I could nudge the row value with an epsilon, but then the result would hinge on the size of that tolerance. Dividing out of r is the cleaner fix.

The same r * fraction form sets the reference zone in the curve, information and spot code. I will switch those to divisors as well (100, and 1000 for the information text) so all the reference zones are computed the same way. The new test uses test::sphericalMirror(200.0, 88.9, 100.0). It checks that the first two points of both the SA curve and the sine condition curve are on rows 546 and 536.